When a website asks for a client certificate during the TLS handshake, the embedded browser offers no way to present one. The request goes unanswered, so sites that require a user certificate (for example one the user has imported from a PKCS#12 file) cannot be used. The user should be asked which of the offered certificates to send, see enough about each (subject, issuer, validity dates) and which host is asking, and be able to decline. A chosen certificate should reach the server, and cancelling should continue without one.

The controller in WebViewController connects to several page signals. It answers certificate errors through the portal trust anchor and watches for render process termination. Nothing listens to QWebEnginePage::selectClientCertificate. So when a server demands a client certificate, the user is never asked, even though imported certificates are already published to the shared NSS database that the engine reads. I plan to handle that signal with a private member, SelectClientCertificate, taking the QWebEngineClientCertificateSelection by value. Its header only needs a forward declaration.

The handler turns each offered QSslCertificate into an OfferedCertificate: subject and issuer display names, plus effective and expiry dates in UTC as ISO strings. The dialog then shows text only and never needs the certificate objects. I log the requesting host, with user info and path removed, and show a modal ClientCertificateDlg parented to the view. I run it with exec() instead of opening it asynchronously, because the selection has to be answered, and a synchronous flow keeps it simple. The risk is that the window can close while the dialog is running and destroy it along with the view. For that reason I hold the dialog in a QPointer, read Chosen() only if it still exists and was accepted, and delete it explicitly afterwards. The returned index is checked against the certificate list before I call select(). In every other case, whether cancelled, destroyed or out of range, I call selectNone() so the engine is never left waiting.

The test needs a test HTTPS server that requires a client certificate chaining to given anchors, and a handler that reports the peer's CN. The test imports a PKCS#12 file into the stores, loads the page, and accepts the dialog through a modal answerer. It should check two things: the list's first row starts with "USER01 / ", and the server saw USER01.